In the workbench window, views do not redraw when something asks the rendering framework for an update. An algorithm, an interaction or another widget may hide a segmentation and request an update of all views, but the picture on screen stays stale until the views are drawn by hand. Requested updates should appear on their own while the application's event loop runs, so that the views always show the current state of the data.

Today the workbench window builds its menus, status bar and multi-widget, but as far as I can tell nothing in it ever turns the RenderingManager's pending update requests into actual renders. RequestUpdate and RequestUpdateAll probably only mark render windows as needing a draw, and ExecutePendingRequests has to be called by someone. In a standalone Qt application nobody calls it, so a request leaves the screen as it was. I could make each caller render directly, but that defeats the point of requests: many callers asking in quick succession should collapse into one draw, done when the loop is idle. Hooking a single periodic QTimer owned by the window, every 20 ms, that calls ExecutePendingRequests keeps that batching. It needs no change to the manager, and it stops with the window because the timer is parented to it. The cost is some idle wakeups, and ExecutePendingRequests should be cheap when nothing is pending, though that still needs a check. I'll note the behaviour in the class documentation.

The test should prove that drawing comes from the request, not from a manual render. I'll load a yellow binary tumour image, move the crosshair to its centre, let the loop run, and count pure yellow pixels in a grab of the window, expecting more than 300. Then I'll set visible to false and only call RequestUpdateAll. After waiting, the count should be zero, which shows the timer-driven draw happened.